Typing a prompt into an agent's tmux session is only possible through one of the window's landing-page commands. Programs outside the window, such as the agent programs' hooks or a small command-line helper installed beside the app, have no way to do it. When tmux refuses, the error is just tmux's bare stderr, which does not say what failed. I want sending text into a session to work for those outside callers too, with the text arriving whole and exactly as typed, followed by Enter, and with failures that say clearly what went wrong.

The helper `paste_to_session` does the right work. It sets a throwaway tmux buffer named with a fresh uuid and pastes it with `-p -d`, so the buffer is deleted and the user's own buffers stay as they were. It then sends Enter, all in one `run_tmux` call, with the text passed through `literal` after `--`. The only caller I know of is the `send_agent_prompt` entry in `landing_commands`. It checks `session_exists` first and then returns the paste error as-is. That error is `trim(utf8_lossy(err))` with no context, which is poor output for a command-line tool.

I'm moving the send out of the landing set into a new `control_commands` set served over the control socket. The helper moves next to `read_pane_command` and `capture_pane` as `paste_into_session`, so its name reads with the other pane helpers. The buffer prefix becomes `kestrum-send-` so a leftover buffer is easy to recognise. The tmux failure gets a "tmux could not type into the session:" prefix. Spawn failures still say "Failed to run tmux:". I keep the one-call, own-buffer approach. Using `send-keys -l` would bring back the risk that `;` or newlines are read as tmux or shell syntax, and the bracketed paste avoids that.

Next I need to declare `control_commands` beside the others, register it with the dispatcher, and change the header declaration. The existing test must use the new name. It already pins the behaviour that matters. A heredoc with two lines and trailing `;` reaches the program intact and runs on Enter. Pasting into a session that does not exist returns an error and does not crash.